The text, barcode and RSS commands pass caller arguments straight into the command line. If any argument holds a carriage return or line feed, the printer ends the command at that point and runs whatever follows as a separate command, so one bad value can print garbage or change settings. These commands should refuse such input whole, send nothing, and set the last error to say which argument was at fault. The setup, print, RFID and WLAN commands get the same rule, so callers see one consistent behaviour across the API.

Today formatPrinterFont, formatBarcode, formatBarcodeComplete and formatRss clear the output and then hand their fields to formatCommand. The template is chosen by contentIsBare, which decides only whether content gets double quotes. Nothing looks for CR or LF in any field. The quotes do not help either, because the printer treats a line end as the end of the command even inside quotes. A newline in a coordinate or in the content therefore splits one command into two.

I check the raw fields before formatting rather than scanning the finished command. Some templates elsewhere, such as the RFID ones, end in their own "\r\n", so scanning the output would refuse good commands. Checking each field also lets the error name the argument, which the header now promises. I refuse rather than strip or replace, because the documented rule is that a command is refused whole and never shortened. Each call passes the command name and the field names in the same order as the values, so the message can say, for example, that "content" of BARCODE held a line end.

Order matters in two places. The check goes after out->clear(), so a refused call leaves out empty. In formatRss it goes after the existing null test on type, extra and content. The other three formatters have no null test of their own, so the shared check probably has to let a null field through and leave that refusal to formatCommand; I need to confirm this. formatBarcodeComplete must include extra in its list. formatRss lists all eight fields whichever branch the value of extra selects later. Alongside this, the same check goes into setup, PRINT, the RFID and the WLAN formatters, and the header comment that lists the 0 results gets a line for CR or LF.

Tests should cover each of the four formatters. A lone CR and a lone LF, placed in content and in a numeric field like x, should each give false, an empty out, nothing sent, and a last error naming that field. RSS needs one case with extra empty and one with it non-empty. Clean input, bare or quoted, must still produce the same command text as today.